The library's C++ sources still use `static` to give file-local linkage to their internal helpers. Examples are the cursor movement and key dispatch code in the screen-running file, the mouse hit test, and the field-editing helpers. We want these helpers kept internal in the idiomatic C++ way, with the same behaviour, so the code matches our style guidance and passes linters that flag file-scope `static` functions.

Today `move_cursor`, `is_accept`, `navigate` and `dispatch_key` in this file are declared `static`. In the sibling files, `field_at_cell`, `text_length`, `is_printable`, `is_editing_key`, `clear_text` and `type_character` are too. All of them are implementation details called only from inside their own translation unit. Public entry points such as `goto_field`, `step_field`, `run_screen`, `mouse_default` and `edit_current_field` sit between them and must keep external linkage. I'll wrap each run of helpers in an anonymous namespace and drop the `static`. That gives the same internal linkage, and it is the form that also extends to types.

I considered one namespace block per file. But the helpers are interleaved with public functions. Hoisting the helpers would reorder definitions and churn the file. So I open and close a namespace around each contiguous group, for example `move_cursor` alone, then `is_accept` through `dispatch_key`. Call order still works, because each helper is still defined before its caller. Nothing outside should reference these names, but I should check that no header declares any of them. If one did, it would become an ambiguous or undefined declaration. No behavioural test is needed. A clean build and link, plus the existing tests passing, is enough to confirm that nothing changed.